The benchmark that compares a download made through the program's window against a direct run only splits the program's time into "extractor" and "converter to done". When the program is slower, the report cannot tell whether the extractor itself is slow, or whether time goes elsewhere. That could be the delay before the extractor says anything, or the gap between its final output and the converter starting. I want each round's line to also report how long after the click the first progress line arrives, and how long after the last progress line the converter starts. That way the slow phase can be found.

Right now throughTheWindow wraps the job's OnAssembling and OnEnded callbacks. It stamps the clock when assembly starts and keeps total and converter in a Timing struct. main then prints the extractor share as total minus converter. That share is one number covering everything from the click up to the converter's start, so it lumps together startup latency, the extractor's real output, and any idle time after its last line before the converter is launched. To split it, I need timestamps tied to the extractor's progress lines. The job already reports these through OnProgressLine, so I can hook it the same way the other two callbacks are hooked. I wrap it, record the time, and forward to the original so the window still shows the line.

I'll add firstLine and afterLastLine to Timing, both in seconds like the existing fields. In the progress wrapper I record lastLine on every call, and I record firstLine only when it is still negative, which is why it starts at -1. I fill the Timing values inside the OnAssembling wrapper, because that is where assemblyStarted becomes known and the extractor phase has ended. One edge case is a run with no progress lines at all. firstLine would then be reported as -1e-9 s and afterLastLine would measure from the clock's zero. That would look odd but would not break anything, and it probably never happens with a real extractor. I also have to restore OnProgressLine after loop.exec(), alongside the other two, so the window doesn't keep calling a lambda whose captured locals are gone.

The direct-run Timing simply leaves the new fields at zero, and only the program's side prints them. The printf in main gains the two values inside the extractor parenthesis. The averaging code over ours and reference probably doesn't need to change, though it's worth a look in case it should average the new fields too. To check the result, I'd confirm that firstLine is at most total − converter and that afterLastLine is non-negative on a normal run.